Our own strip and tile reader should read exactly the pictures libtiff reads and refuse the ones it refuses. Today it turns away some bit depths outright and fails any piece whose byte count is zero, so its results can differ from libtiff's.

Right now `InPlaceCodec` returns nothing unless bits per sample is 1, 2, 4, 8 or 16. Any other depth falls back to libtiff, even though the question of which samples are acceptable is better left to what libtiff's RGBA reader takes. `ReadInPlace` also returns false when the weighed byte count is zero, before the range check. That is a refusal of its own, not the decoder reaching the same result libtiff does. I drop both checks. The range check stays, and an empty piece goes to the codec, which succeeds or fails as libtiff would. I rewrite the header comment to describe the codec's scope in these terms.

Since `InPlaceCodec` no longer stands in for "depth is acceptable", `TilesAsStrips` should stop using it to decide against the strip route. Tests should cover the LZW edge cases: codes beyond the table in both kinds, and the code the next entry makes. They should also check that predictors libtiff refuses, such as differences of 4-bit or 1-bit samples, or the floating-point predictor over integers, are refused here too.